Parallel chunk processing uses threads poorly when chunks differ in cost. A thread that happens to get expensive chunks keeps working while the others sit idle, so wall time follows the unluckiest thread. Work should flow to whichever thread is free, so all threads stay busy until the end.

Right now forEachChunk splits the indices statically. Worker t takes t, t + workers, t + 2·workers and so on. That is fair by count but not by cost. Chunk cost depends on content, so one worker can end up with several slow chunks while the rest finish early and do nothing. The loop is cheap to change. I will keep one shared std::atomic<size_t> counter, and each worker takes the next index with a post-increment until it reaches count. Chunks are then handed out in order to whoever is free. Each worker still owns its ZipChunkCodec and scratch buffer, and its failure still lands in failures[t]. A work queue or larger batches would also work, but they add machinery for no clear gain, since every chunk is already a sizeable piece of work.

Edge cases. When count is zero, workers is still one, and that worker gets index 0, which fails the bound check at once. A worker that catches an exception simply stops claiming chunks. The others go on and claim what is left, which the strided loop did not allow. The counter runs past count once per worker, which is harmless. Any caller that counted on a particular thread handling a particular index would break; that probably does not matter, but it needs a check. I also need to add the <atomic> include. A test should check that every index in range is visited exactly once, with chunk costs that differ and thread counts above and below count.